New pictures are now computed with correctly rounded maths, so they come out the same on every machine. Recipes saved before that, though, were made with the C library's functions. A recipe has to record which maths its picture used, so that an old recipe is still made again bit for bit as it was originally made.

The recipe file is a list of keys built in makeKeys: seed, the number fields, then the optional scale and variation keys. Each key has a ValueFormat that writes and reads its value, and optionally a predicate saying whether the key is written at all. Recipe now has a maths member that defaults to CLibrary, and RunOptions defaults to CorrectlyRounded. Without a recipe key for it, though, nothing records which maths a picture used, and replaying an old recipe cannot tell which functions to pick.

I add a "maths" key that works the way scale does. It is written only when the maths is not CLibrary, so a recipe without the key reads as an old one and keeps the CLibrary default. Old files therefore need no migration. Parsing accepts exactly the two mathsName strings and rejects anything else; the description names both choices. I place the key after scale. Tests should cover round-tripping both values, an old recipe without the key loading as CLibrary, and an unknown value failing to parse.